The header still exposes a general ASCII upper-casing helper that builds a fresh string on every call, while parameter names are meant to be upper-cased into storage that outlives the tag. The helper should leave the public interface, and tags with many attributes must keep every attribute with correct raw text, upper-cased name and value.

Today the header declares UpperAscii, which allocates a std::string and fills it through CopyUpper. The source file also has UpperView, which upper-cases a name into memory at a moving cursor and returns a view. THTMLParam::SetText only takes views and requires that the upper-cased name outlives the param, so an owning string returned by value fits that contract poorly. Its comment also describes the name in terms of the helper, which ties the documentation to it. I plan to delete the declaration and its definition, and reword the SetText requirement so it only says that upper_name holds NamePart(raw) upper-cased. Before deleting, I still need to search the project for any remaining callers of UpperAscii.

Because names now live in store-backed memory, the case I worry about is a tag with many attributes. If the store grows partway through, views taken earlier could probably be left dangling. The test should build a tag with 70 attributes, separated by double spaces and with quoted values that contain spaces. It should then check that every param keeps its Raw text, its upper-cased Name and its unquoted Value, in order.